When a fetch reads rows through Python code and another statement runs on the same cursor meanwhile, the ProgrammingError raised says the operation was reading "its parameters". That message is wrong for fetches. It should say what the interrupted operation was actually reading, for example its rows. Fetch paths that run while a Python error is pending also need a way to find out that the execution was stopped without raising a new error.

Today CheckExecutionGoesOn first calls CheckNotClosed. It then throws EPythonProgrammingError when FDisturbedDepth >= FBusy and FBusy > 0. The message hard-codes "while this one read its parameters", so a fetch interrupted by another execution reports a misleading cause. I'll add a const char* Reading argument and build the message with Format. The argument defaults to "its parameters", so existing execute callers keep the same text. Fetch callers still need a look so they can pass "its rows".

Some fetch paths can't throw while a Python exception is pending. For those I'll add a noexcept ExecutionStopped that answers whether the check would fail. It tests ClosePending() instead of calling CheckNotClosed. I'm assuming those mean the same thing, and I'll confirm that. A test should cover both messages: one where a nested execute runs during parameter reading, and one where it runs during row reading. It should also check that ExecutionStopped agrees with the throw in the closed, disturbed and idle (FBusy == 0) cases.